Libraries built on Windows, such as an iTunes catalogue, store track locations like file://localhost/C:/Users/… . On this system these drive-letter URLs seem to resolve to bogus local paths. They should resolve to no file at all. A real folder whose name contains a colon must still map correctly.

Path::localPath already returns a null string for URLs that cannot name a local file: non-file schemes, file URLs with a remote host, and an empty URL. A Windows drive path slips through. "file://localhost/C:/Users/me/a.mp3" or "file:///d:/a.mp3" probably comes back as something like "/C:/Users/me/a.mp3" or "C:/…", and callers then treat it as a missing or odd local file instead of "not here". I want localPath to recognise a leading drive segment and return null for it. Such a segment is a single ASCII letter of either case, then a colon, then a slash. Both the localhost form and the empty-host form need this.

The risk is being too eager. A POSIX directory can legally be named "C: notes". Once decoded, its URL path starts with "/C:" as well. So the check has to require the slash right after the colon, or look at the path before decoding, rather than just testing for a letter and a colon. The tests should pin down both uppercase and lowercase drives, with and without localhost. They should also confirm that "file:///C%3A%20notes/a.mp3" still maps to "/C: notes/a.mp3". Catalogue folders such as the iTunes one probably rely on localPath, so they should pick up the fix without changes.